Axis-aligned rectangles are drawn by spelling out four corner vertices with glBegin/glEnd in several places: axis brushes, histogram bars and their outlines, and selected-axis frames. This duplication is error-prone and hard to change. Each of these places should draw its rectangle through one shared routine, with no visual difference.

In drawAxisBrush the brush outline is a GL_LINE_LOOP built by hand from four vertices: (x - w, low), (x + w, low), (x + w, high), (x - w, high). The histogram code repeats the same corner order in a loop over GL_QUADS and GL_LINE_LOOP, and the selected-axis frame in drawAxes does it again with a half-width of 0.005. I want a single drawRectangle(mode, left, bottom, right, top) in render/rectangle.h that emits those corners in that same counter-clockwise order. Then every caller just passes its primitive mode and the two opposite corners.

Passing the mode, instead of having separate fill and outline helpers, keeps the one function usable for both quads and loops. The histogram can simply call it twice where it used to loop over the two modes. The brush still resets glLineWidth to 1.0 afterwards, so its state handling is unchanged. A test should check that the emitted vertex order and coordinates match the old hand-written ones. Other raw glBegin rectangles elsewhere probably deserve a look too.